The JPEG fuzzer keeps its own code for putting each input into an in-memory file it can hand to the decoder as a path. Other fuzzers that exercise file reading need exactly the same thing. That setup should be shared rather than copied, with behaviour unchanged: one reusable file per fuzzer, rewritten in full for each input.

Today the harness makes one memfd with memfd_create("fuzz-jpeg") on first use and keeps its /proc/self/fd path in a static. For each input, Store opens that path with fopen "wb", which truncates the file. It then writes the bytes, skipping fwrite when Size is zero, checks fclose, and calls FuzzFail on any failure. None of this is JPEG-specific. JPEG files are now streamed through a small window and checked against a size bound, and whole files go through ReadWholeFile and ReadTextFile with size limits. So other harnesses will probably want to feed real file paths too, and copying these ten lines into each of them invites drift.

I'll move this into a shared fuzz_memfile.h helper that takes the memfd name, the data and the size, and returns the path as a const reference. The helper therefore has to keep that string alive, probably as a static, and cached by name if one process ever uses more than one. Truncating on every input is essential. The file's size is now part of what the decoder judges, so leftover bytes from a longer earlier input would change the result. The empty-input case and the FuzzFail reasons should carry over unchanged. The harness logic itself, including Spare and the channel choice from odd or even Size, is left alone. For checking, the fuzzer should still build, create its descriptor only once, and decode a short input correctly after a longer one.